When the window is told to grow and then shrink again before it has reacted, the animation gate goes wrong. The end of the older resize can re-enable connect and stream clicks while the newer resize is still running. Clicks should stay blocked until the newest resize has finished.

Today WindowState::Resize sets animating_ and the expanded flag, then publishes. AnimationDone takes no arguments and clears animating_ unconditionally. On its side, the widget starts a height animation only when model.expanded changes. So a grow followed quickly by a shrink can confuse it. If the window never saw the intermediate state, the flag may look unchanged and no animation starts at all. If it did see it, an animation that finishes for the first target clears the gate early. I add a counter, sizeRequest, to WindowModel and bump it on every Resize. The widget restarts its animation whenever the counter changes and reports back the counter it was animating toward. AnimationDone then clears the gate only when that number equals the current one. A resize to the size the window already has ends at once, so the gate still opens.

Comparing against expanded would not tell two requests with the same target apart, which is why I use a counter. MainWindow::AnimationDone and the test rigs that call it have to pass the request through. The test should issue a grow and then a shrink, and check that expanded ends false. It should check that finishing the grow leaves Animating() true, and that finishing the newest request clears it.